A PNG can carry a text or other non-image chunk that declares far more bytes than the file actually holds. Today such a file passes the PNG pre-check and goes to the reader. libpng reserves whatever a chunk declares, up to 2 GB, before it reads it. Such files should be turned away up front. A truncated picture-data chunk should still be left for the reader to judge.

Right now pngTextBytes walks the chunks. When a chunk's declared length is more than the bytes left after its header, it simply breaks and returns what it has counted so far. A tiny file whose zTXt declares 2 GB therefore counts as nearly zero text bytes, and TPhoto::fromBytes lets it through. libpng sets aside what a chunk declares before reading it, so the declaration itself is the cost, whatever the file holds. I can't just treat an overlong chunk as over budget, because IDAT is read a little at a time and a cut picture is the reader's business. So the function returns std::optional<qint64>. It keeps breaking for IDAT and returns nothing for any other overlong chunk.

The header declaration and its comment change to match. The caller in fromBytes rejects both when the result is empty and when it is over kMaxPngTextBytes. A test row should pin this down: take a hand-made PNG, cut it after the signature and header, then append a zTXt "Comment" chunk declaring 2 GB, and expect no image.